Writing text as UTF-8 quietly turns a lone surrogate into U+FFFD, and the caller never learns that anything was lost. The ANSI writer is also gaining a report of the first character it cannot hold. Callers want UTF-8 output to report its loss the same way, so they can warn the user.

Today AppendUtf8 returns void. It walks the UTF-16 units, joins a valid high/low pair into one code point, and swaps any unpaired high or low surrogate for kReplacementChar. Nothing is signalled, so the caller cannot know that data was lost. A lone surrogate is the only unit UTF-8 cannot hold, so that one case is all there is to report. The ANSI side reports its first unwritable character as a char32_t, with 0 meaning none, and I want the UTF-8 writer to match. So AppendUtf8 returns char32_t: it remembers the first lone surrogate's unit value and returns 0 when there is none.

Valid pairs must not count. Only the first lone unit is kept, not the last, and a U+FFFD already present in the input is written as-is, not reported. The header comment has to state the new return value.

Callers that ignore the result still compile, but each call site should probably get a look to see whether it ought to warn. Tests should cover a lone high surrogate, a lone low one, several lone surrogates where the first wins, and plain text giving 0.